Loading a TIFF picture for the screen takes two passes today. The reader first fills a 24-bit RGB image, and then preparation converts that whole image into 16-bit display pixels. That costs a full-size 24-bit copy in memory and a second pass over every pixel. On top of that, strip data is pulled from the file in small pieces. The loader should be able to get the picture straight in the screen's 16-bit format, packed exactly as the existing conversion packs it. The outcome must match what comes out today: alpha, error handling, the zero-filled picture on failure, and palette files all behave the same.

Right now `TiffReader::Read` creates the image as IMAGE_RGB24, plus IMAGE_ALPHA when the file has an extra sample. `ReadStrips` declares a `TIFF_ROW_BUFFER` array on the stack and hands it to `ReadStrip` for each strip. `ConvertRow` then writes 8-bit triples. After the read, `Image::ConvertTo16` builds three 256-entry tables and packs every pixel into a newly malloc'd 16-bit buffer. For display loading the 24-bit image is only ever an intermediate. I want `Read` to take an optional flag that creates the image as IMAGE_RGB16 with the same alpha bit. Rows then get packed as they are decoded. The default stays false, so other callers keep the 24-bit output.

To guarantee the packed values are the same, I am moving the per-channel tables out of `ConvertTo16` into a shared `Rgb16` in its own header. Both `ConvertTo16` and the reader use it, and the reader keeps a pointer to it in `pack_` for the duration of one read. I don't want to write a second conversion path for the 16-bit case. Instead, `ConvertRow` calls a templated `DecodeRow` that decodes the samples, fills alpha, and hands each pixel to a `put` callable. One callable writes three bytes and the other writes a packed uint16.

While I am changing the row path, I am also replacing the small reads with a window. `ReadStrips` allocates, per picture, a buffer of up to 64 KiB or the file size, whichever is smaller, plus room for one short row, and frees it on every exit. `Fetch` serves byte ranges through that window. `short_row_` zero-pads a row that is cut off by the end of the file. If the allocation fails, I return TIFF_CORRUPT. The existing loop moves into `ReadAllStrips` so the setup and teardown sit in one place.

Tests should pin down a few things. Display-mode output must equal `ConvertTo16` of the 24-bit read, with and without alpha. Truncated files must still end up zero-padded. Strips that cross window boundaries must decode correctly. Palette files must still leave the image untouched.